Three tool test files each keep a private copy of the same two shell helpers: one runs a command and collects its standard output, the other wraps a path in single quotes. The copies have already drifted. Two report success as a yes/no, and the diff-program test reports the exit status as a number. Any fix or change to how tests shell out to openssl, zip or unzip has to be made three times. I want one shared place for these helpers that every test includes, with each test's behaviour left as it is.

Today the signing test and the zip test each define, in an anonymous namespace, a Capture that opens the command with popen, reads standard output in 4096-byte chunks into the caller's string, and returns true only when pclose gives 0. Each also defines a Quoted that puts single quotes around a string. The diff-program test has the same Quoted and a Capture with the same signature. Its Capture returns an int instead: -1 if popen fails, and otherwise the exit code from WEXITSTATUS when the child exited normally, or -1 when it did not. So the same helper name means two things depending on which file you are in. That is the real reason to pull them out rather than just trim copies.

I plan to put these helpers in a POSIX-only support header next to the existing support headers, and include it from all three test files. Being POSIX-only suits them, because popen, pclose and the wait macros are not portable. The name needs some thought. A shared header cannot offer two functions called Capture with the same parameters that differ only in return type. So the variant that answers "did it exit with 0" gets a name that says so, Succeeds. That reads naturally at the call sites too, as in ASSERT_TRUE(Succeeds(...)) and EXPECT_FALSE(Succeeds(strVerify, strOut)). The status-returning form the diff-program test relies on needs to live in the same header so its call sites keep working. I still need to check those call sites once the local definition is gone.

I could instead move only Quoted and leave the runners local, or have everyone use the int version and compare with 0. The first keeps the drift. The second makes every boolean call site noisier and changes how a failed popen reads: -1 is not 0, so it would still count as failure, but the intent would be less plain. Two clearly named helpers seem better than one overloaded meaning.

The behaviour must stay exactly the same. The output string is cleared first, so a failing command leaves only that command's output in it, which the tests stream into assertion messages. Only standard output is read, so the tests that append 2>&1 keep doing that themselves. A nonzero pclose result must still map to false. The signing test depends on this when it flips one signed byte and expects openssl dgst -verify to fail. Without that mapping, the check of "Verified OK" could not catch a bad signature. The quoting stays as plain single quotes, which is what all three files do now.

There is also some cleanup. In the signing and zip tests, every Capture call becomes Succeeds, including the openssl pkey, genpkey and dgst calls, the zipinfo listing in ZipInfoModes, and the mkdir-and-unzip steps. In each file the new include sits beside the other support headers. Headers that were only there for popen or WEXITSTATUS, such as cstdio or sys/wait.h, may now be unused in the test files. They should move to the shared header and be dropped where nothing else needs them. I also need to check whether other tests carry their own copies.

No new test is needed, because this only moves code. The existing suites are the check. Keygen must still find "NIST CURVE: P-256". Openssl must still verify what sign writes and reject the changed byte. The zip must still unzip with its Japanese names and permission strings. The diff-program tests must still see the same exit statuses. If all of these pass unchanged, both helper meanings were kept.